The "compare before read" button sits in the run row, next to the help button and away from the differences panel it relates to. It belongs inside the differences group, under the list, so the control appears beside the results it acts on and the run row stays uncluttered.

Right now buildRunRow creates the compare button with makeButton, parented to the row's box. It hands the button to a new BeforeRead instance built on m_context and adds it to the row before the stretch, so it ends up beside "说明" (help). Comparing before a read is about differences, though, and buildDifferences already owns a group holding m_differences in a vertical layout. I plan to move the button's creation there. It will be parented to group and added to layout right after m_differences, and the BeforeRead wiring stays as it is. Keeping the object name btnCompareRead means anything that looks the button up by name probably still works.

BeforeRead needs m_context as well as the button and this, so I should check that m_context is set before buildDifferences runs, the same way it has to be for buildRunRow. The group's width is clamped between 200 and 320, so the label text must fit within that. A test should look up btnCompareRead and confirm it is a child of the differences group and no longer part of the run row.